The same ASCII case-insensitive string comparison is written out separately in several places, such as the format registry and the protocol/type lookup code, and each copy behaves slightly differently. There should be one shared comparison in the core string utilities that every lookup uses, so the matching rules stay consistent.

This file has its own anonymous-namespace EqualsIgnoringCase, built on ToUpperAscii. It uppercases only the first argument and compares it with a second argument it assumes is already uppercase. The format registry has SameIgnoringCase, which lowercases both sides. I am moving a single symmetric version into the core strings module and dropping both local copies. Once this file includes core/strings.hpp, keeping the local helper would leave two functions with the same name and signature visible. A call would probably fail to compile as ambiguous, so the local one has to go, not just sit unused.

The shared version lowercases both arguments. For any call whose second argument is all uppercase, it gives the same answer as before. It differs only when the expected text holds lowercase letters: those could never match before and now can. I still need to check that the constants this file compares against are uppercase, as the old helper required. Non-letters and bytes outside A–Z and a–z are compared unchanged, as before. Tests should cover mixed case on both sides, unequal lengths, empty strings, and punctuation or digits that must match exactly.